The routine that picks and opens a fresh file name beside the target also keeps the process-wide record of the new file, which signal handling uses to remove it. That mixes two jobs. It also only half fills the record: the name is stored, but the descriptor is left to the caller. I want name finding kept separate from that record, with the record held in one place shared by every platform.

Right now this file defines the `new_file` and `aside_file` globals and `record_new_file_aside`. `make_new_file` tries names built from the seed through `open_if_new`. When it succeeds, it copies the name into `new_file` and sets `named`, but leaves `descriptor` alone. It even bounds the name length with `sizeof new_file.name`, so the generator depends on the global record. I'll rename it `open_new_name` and make it only find and open a name. The globals and the aside routine move to the shared file that writes new files, together with a routine that stores name, descriptor and `named` at once. The length limit becomes the header constant `NEW_FILE_NAME_SIZE`, which the Windows wide-name buffers can share. The loop's exit collapses into one rule: return any fd that is non-negative, or whenever errno is not `EEXIST`.

The bounds stay the same. A name shorter than 6 or reaching the size limit is refused, and running out of attempts still gives -1. Since the Windows `open_if_new` sets `EINVAL` for a name that is not valid UTF-8, the loop stops at once instead of spinning. Every caller of the old function now has to record the file itself, and I need to check each one. A test should pin down four things: a retry on an existing name, an immediate stop on any other error, that the generator no longer touches `new_file`, and that recording fills all three fields.